When the main window opens at startup it does not land in the middle of the screen. It ends up offset because its size is not yet known at that point. It should open properly centred, because an off-centre main window looks careless on every launch.

Today Form_Load centres the window inside one of its runStep blocks. The block takes screen()->geometry() and frameGeometry().size() and moves the window so the two differences are halved. This runs well before show(). Before a top-level widget is shown, the window manager has not added its decorations, so frameGeometry() probably reports a size that does not match the real framed window, and the centring math uses the wrong dimensions.

I'll pull the arithmetic into a small centreOnScreen() member. I keep the early call so the window starts roughly centred. I also call the helper again right after show(), inside the !inTray branch, because the frame is known only then. Doing it only after show() would likely make the window visibly jump from its default spot. Starting in the tray skips both show() and the second centring, which is fine. The header needs the new declaration. Because of its dependence on the window manager, a test can probably only check that a shown window's frame centre lies near the screen centre.